The movie window tests carry repeated boilerplate that makes them harder to read than they need to be. The Shot helper walks the middle third of the window pixel by pixel in two places with identical nested loops. Three tests each declare a Shot they never look at, only so they can wait for the movie's picture to appear. I want this test code tidied so each test reads as what it checks. The pixel counts, the background colour test and the test outcomes must not change.

Right now Shot has three helpers. IsBackground takes an x and y and indexes into rgba itself. MiddleColours and MiddleBackground each have their own nested loop over y from HEIGHT/3 up to but not including 2*HEIGHT/3, and over x across the same third of WIDTH. Inside the loop each works out the pixel pointer again. The bounds and the indexing expression are written twice, so if one copy is edited the two measurements can quietly stop covering the same region.

I'll pull the region walk into one member template, EachMiddle. It takes a callable and hands it a pointer to each pixel's four bytes in the middle third. The bounds and the indexing then live in one place. MiddleColours becomes a lambda that inserts the 5-bit-per-channel packed colour into the set. MiddleBackground becomes a lambda that adds the background predicate to count. The predicate is red under 8, green under 8, blue strictly between 88 and 104, and that stays exactly the same.

Because nothing else needs IsBackground once the predicate is inline, I'll drop it. A quick search should confirm no other test calls it. I'm choosing a template with a const F& over std::function to avoid per-pixel indirection on a loop that touches a ninth of the window. Adding the bool to an int counts 1 for true and 0 for false, which matches the old ternary.

The second duplication is in the tests. AMovieWhosePictureLosesItsConnectionEnds, OtherConnectionsOfTheProcessCutOrClosedLeaveTheMovieBe and the forked exit-handler test each declare a `Shot during` only to pass it to RunUntilThePictureShows(Shot&), and never read it afterwards. I'll add an overload taking no arguments that makes a local Shot and forwards to the existing one. The version that fills a Shot stays for any caller that wants the frame.

The overload has to be callable from the lambda-free context in the forked child as well. It's a protected member of the fixture just like the original, so that works unchanged. Overload resolution is unambiguous because one form takes no arguments and the other takes a Shot&.

None of this should change behaviour. The tests that measure colour variety or background coverage should report the same numbers. The three tests that only wait for the picture should pass or fail exactly as before. Running the whole MovieWindow suite and seeing unchanged results is the check. No new test is needed, because this is a restructuring of test helpers rather than a change in what is asserted.